Key input in the SDL back end is wrong. A key read reflects SDL's key events for the game window, with a latch that keeps a short tap reading as down until the end of the loop pass. So a key let go while a message box is open can still move the player after the box. Keys held while another window has the focus are not seen at all. A key event with no real press behind it counts as a press. Keys should read as the physical keyboard holds them at the moment of the poll. The polls of one frame step should agree with each other. Input that reaches the window while a box is open should be dropped, and input that came before the box should still be delivered.

Today IsKeyDown reads SDL_GetKeyboardState and ORs in a TKeyLatch. Translate fills that latch on every non-repeat SDL_KEYDOWN, and it holds until the end of the pass. The documented contract is that a key pressed since the last pass reads as down for the rest of the pass, even after release. The current tests pin that down: a pushed SDL key-down reads true twice in the same pass and false after the next Frame. This is the behaviour I want gone. The game steps on remembered presses rather than on the keyboard as it is. SDL's state also follows only the focused window's events, so keys held through a message box or over another client's window go missing.

The cause is that the source of truth is the event stream. On X11 I read the server's own keyboard instead. In OpenWindow I take the Display from SDL_GetWindowWMInfo and wrap it in a keyboard object. IsKeyDown asks that object first. On other subsystems, such as Wayland, it falls back to plain SDL state with no latch, and the header and comments say what that costs. A frame step's polls should agree, so BeginKeyPolls/EndKeyPolls batch one reading. I considered keeping the latch and fixing box handling around it. That still treats a synthetic or stale event as a press and still ignores focus, so I reject it. A read should be a query of the keyboard, not a replay of events.

Edge cases come in two groups. The first is key mapping. Right Shift must read as generic Shift (0x10) and as itself (0xA1). Left Control must read as Control, keypad Enter as Return, and F4 as 0x73. The keypad 8 must be the Up arrow only with Num Lock off and numpad 8 (0x68) with it on, so the mapping has to respect the locked modifiers. A code with no key, such as 0x07, must read false. Holding Up must not light Down, Escape or numpad 8. The second group is timing. A batch begun before a box must take a fresh reading after the box, because the box can last seconds. Polls outside a batch must each read afresh. During a box the window takes no input. Events queued before it must survive, and mouse input that arrives while it is open must be dropped.

Other parts move with this. The single lookahead_ event becomes a pending_ queue, so that events from before the box can be kept while the rest are discarded. A Gather step syncs with the X server and pumps SDL, so every event the server made is visible. CloseWindow drops the keyboard and display. The game's frame step probably has to call BeginKeyPolls/EndKeyPolls, and the game-level tests need cases for keys let go, tapped or held inside a box.

The tests in this file change accordingly. The old latch test becomes a short check that a pushed SDL key-down with no physical press is never seen, neither in the pass that delivered it nor in the next. Real presses go through XTEST. A key reads down while held, on repeated polls, and up after release, across a table of keys including the shift, control and keypad-enter aliases. Further tests cover one key not being another, Num Lock for the keypad arrow (restoring its starting state), and reading keys while a window of another client has the focus. One test checks that a batch is re-read after a box. Another checks that a press pushed before a box is delivered with its coordinates, while the move and click made during the box never arrive.

Finding the box needs care. I look for a mapped top-level window titled "modal" through Xlib rather than a helper program, because SDL forks the box's process and it would inherit a helper's output pipe. A player thread waits for the box, runs the action, and then dismisses it with Return.